If the GSM-Тарк Орвелин-9 is unplugged or its adapter pulled out partway through write programming or SIM clearing, the operation still finishes quietly as if it succeeded and gets recorded in "1.txt". It should stop instead and tell the user that the connection was lost, so they know to reconnect and repeat the operation.

Write programming and SIM clearing send their lines through SendCommand in ProgrammingSink and clearSim, and apart from the presence check at the start they read no reply. So when the serial line disappears partway through, nothing notices. The remaining lines go nowhere, the run ends normally, and the test case for write with Fault::kVanish currently expects a quiet success. The port does know when it has been closed, so after each SendCommand I can check ctx.port.isOpen() and, if the port is closed, throw a Failure with MessageKind::Error and a new message about the lost connection.

I am putting that check in a small shared helper next to OperationContext instead of repeating the condition at each call site. In ProgrammingSink it goes after the kStoreSettings command as well as after each line. I also want the check to come before the Pause that follows each command, so a dead line fails straight away. The message is stored as UTF-8 and converted to cp1251 like the others. The vanish case for write should now expect a failure with that exact text and should no longer expect the log entry.